Today the only way to get a design onto a file is the print command, which writes a PDF through the printer path, or a screen render of the edit view. Users need the printed page saved as a PDF, a PNG at a chosen resolution, or an SVG, from the command line (`quillform --export FILE -o OUT [--dpi N]`) and from the File menu. This lets forms be shared or embedded without a printer.

The command-line module has `Print`, which loads a design, configures a Qt printer and calls `PrintDesign`. `Render` draws the editing view, grid and all, so it is not the printed page. I want a separate `Export` command rather than more options on `--print`. Print is tied to a printer device and `-P`. Export has to choose PDF, PNG or SVG from the output name and needs a resolution only for raster output. The shared export routine in the platform layer does the drawing and returns a `FileStatus`. That way the command line and the main window's new menu items report failure the same way, for example when the target folder is missing.

Argument parsing follows the existing pattern: options are read from index 2 on. `-o` takes the output path and `--dpi` takes an integer, parsed through `NumericPrefix` and `RoundToInt`, which must be between 10 and 1200 inclusive. Any other dash argument, or a second file, is a usage error. A missing file or missing `-o` is also a usage error. An extension that `ExportFormatOf` does not recognise is rejected before the design is loaded, so a bad name does no loading work. DPI defaults to 300. The command table, the usage text and the header declaration all need the new entry. Tests should pin down the SVG page size in points and one element per drawn object. They should also check that extension matching ignores case, that unknown extensions are rejected, and that exporting into a missing folder fails without creating it.